Writing a contact list back to disk holds its whole summary part in memory before any of it reaches the file, and every entry built fresh from a whole contact is kept alive while its bytes are written. With a long list that is a large, avoidable peak in memory, on top of the entries themselves. An answer's bytes, once spilled to its own file, should also really give their memory back. The file that is written must stay the same: the same layout, the same header length and checksum. Saving a large list should not need memory proportional to its summary.

Today `writeItems` makes a `Writer summary`, puts the list head in it, and then, while it copies kept runs and writes fresh entries, adds each entry's summary record to that same buffer. Only at the end does it write `summary.out` after the entries and put the header at offset 0. So the whole summary part exists in memory at once. `finishKeptPages` already does better. It writes its summary part in pieces of about a megabyte (it flushes once `part.out.size()` reaches `1 << 20`), chaining `checksum(part.out, partChecksum)` and adding up the length as it goes. But that logic lives in a local lambda that `writeItems` cannot reuse.

I'll lift that lambda into a small class in the anonymous namespace. It holds the descriptor, the current piece, the running length and the chained checksum, which starts from `checksum("")` as the lambda's does. It has `head`, `record` (which flushes when the piece reaches a megabyte and returns false if the write fails), `finish`, `length` and `checksum`. `flush` has to be defined after `writeAll`, so only its declaration sits in the class. `finishKeptPages` then becomes a straight use of it, with the same behaviour.

`writeItems` can't just stream summaries while it writes entries, because the summary part goes after all the entry bytes in the same file, at the file position. So I'll split it into two passes. The first writes the bytes exactly as now. For each item it records where those bytes went, with their checksum and length: a kept record's own `xmlChecksum`/`xmlLength`, or `checksum(xml)` and `xml.size()` for a fresh one. The second pass runs after the final `copyRun`. It streams the head and each record, using `fieldsOf` with the new offset for kept items, and the fresh entry's fields plus the placed offset, length and checksum otherwise. The header then uses the writer's length and checksum, and `file->size` is computed from `part.length()`.

Entries made from whole contacts by `freshOf` used to be a per-iteration `std::optional`. Their identifier, etag, digest and summary are now needed in the second pass, so they go into a vector. To keep the saving, I'll swap each one's `xml` with an empty string right after its bytes are written. The pointer `fresh = &made.back()` is only used inside that iteration, before the next `push_back`, so reallocation does no harm. In the second pass the made entries are taken with a counter in item order. That lines up because one is pushed exactly for each item that is neither kept nor carrying an answer. The same swap idiom replaces `fresh->xml = std::string()` in `keepAnswer`, so that a spilled answer lets its buffer go.

Edge cases to look at: an empty list still writes just the head, with `finish` flushing it. Any failed flush mid-list returns `unusable("it cannot be written")`, and the existing cleanup removes the temporary file. `writeItems` used to compute the checksum over the whole part in one call, and now it chains it over pieces. That only holds if seeding `checksum` with a previous result equals checksumming the concatenation. `finishKeptPages` already relied on this, but it's worth confirming against the checksum's definition.

A test should check that a list written now is byte-for-byte what it was before, for mixes of kept, answered, spilled and whole-built entries. It should also check that a list whose summary part exceeds a megabyte reads back with a matching header length and checksum, and that a failing write during the summary part leaves no replaced file behind.